Several toolkit test fixtures each carry their own copy of the "other program" clipboard helpers, which read the clipboard and fill it. Each copy uses a different made-up program id, so the copies can drift apart. In addition, the Desk tests include a pixel-counting check of caption and menu-strip text that does not belong with them. I want one shared way for tests to act as another program on the clipboard, and a leaner Desk suite.

Today the TextFields fixture defines clipboardText and putOnClipboard with kOtherProgram set to 77. The EditMenu fixture defines its own clipboardText with kOtherProgram set to 99, and two of its tests open, set and close the clipboard inline. I will move kOtherProgram, clipboardText and putOnClipboard into the ToolkitTest base fixture and include the clipboard and string headers there. Both fixtures then drop their local constant and helpers. The inline sequences in ItemsAreEnabledExactlyWhenTheyApplyToTheFocusedField and AShortcutOfADisabledItemBeepsAndTouchesNothing become putOnClipboard calls. The shared helper also calls Empty before SetText, which the inline code did not, so I should check that those tests still expect the same clipboard contents. The files still declare the clip alias for other uses, so that stays. A single id of 77 is fine because no test relies on the exact value.

In the Desk test file I am deleting CaptionsAndTheMenuStripShowTheirTexts. It counts light pixels in the caption up to the minimize box and dark pixels in the first menu title, and it asserts that the strip past the last title matches Palette::kFace. These are ad hoc colour thresholds that are unrelated to the window-manager behaviour the rest of Desk covers. Before dropping it, I need to confirm that caption and menu-title rendering is still exercised somewhere else, so coverage is not silently lost. After the change, the clipboard tests should pass unchanged through the shared helpers.